The message bar that appears in the line kept above the workspace windows does not hold up under an application style sheet. When the program's style sheet gives tool bars padding and a bottom border, the bar's line can grow taller than one line of text, taking room from the windows, and the message's pixmap or button can spill outside the bar. The line should stay no taller than the text, and everything the message shows should sit inside the bar, whatever style sheet the application uses. The workspace tests should prove this.

Today messageBarMovesNothing runs three text cases, short, long and with its own line break, all under whatever style sheet the application already has, which in the test is none. It checks that nothing under the pointer moves, that no window's title bar is covered, that the label starts near the left edge and takes more than half the width, that the bar is at least its size hint tall, and how the text is elided and echoed in the tool tip. Nothing looks at the height of the reserved line itself or at the other parts of the message, so a style sheet aimed at tool bars can fatten the line or push the pixmap and button out and every row still passes.

I add a styleSheet column holding the application's sheet, empty for the existing rows, and a "padded tool bars" row that sets a QToolBar rule with a one-pixel bottom border and two pixels of padding. That is the kind of sheet the program really ships, and it probably reaches the bar because the bar takes up the tool bar look. Setting it on qApp, not on the bar, is the point: the fault only shows when the bar inherits the sheet the way it does in the program. I save the previous sheet and restore it in a qScopeGuard so a failing QVERIFY cannot leave the sheet behind for later functions.

The new checks are these. The workspace's top contents margin, which is the reserved line, must be no more than the label's font metrics height, and I print the margin when it fails. Every child widget of the message widget that is visible to the bar must have its rectangle, mapped into bar coordinates, inside bar->rect(). Children that are not visible are skipped with isVisibleTo(bar), because a hidden part's geometry means nothing. I also require that a QPushButton exists in the message widget, so the loop really covers the button and does not pass because nothing was found.

The checks run on every row, not just the styled one. The unstyled rows then prove that the height bound holds without a sheet as well, and that the long and two-line texts, which stay on one elided line, do not raise the margin either.

The workspace or bar code that decides the reserved height and lays out the pixmap and button probably has to change as well, so that the tool bar padding and border are not added on top of the text height, or are cancelled for this bar. That code still needs a look. This test pins the outcome whatever fix is chosen.